The test filter's script, call log and liveness counters are held per process, so a test run that loads the filter into more than one process cannot see or script it as a whole. Make that state shared by every process in a run, with each process keeping its own counts of the objects it has alive.

The class factory counts itself by calling InterlockedIncrement and InterlockedDecrement on state().factoriesAlive in its constructor and destructor. LockServer does the same to state().serverLocks. Those are fields of a per-process ControlState. That state is being replaced by a shared state that all processes of a test run map. The header comment says each process still keeps its own slot, freed at exit once its objects are gone. So a bare interlocked bump on a shared field would no longer be per-process, and it would leak a dead process's counts into the total.

I am sending the liveness changes through liveUp and liveDown with an index such as LiveFactories and LiveServerLocks, the same helpers the page, filter and window code use. That keeps the slot logic in one place. The factory still counts up on construct and down on destroy, and lock or unlock still pairs up and down. A test should check that factory and lock counts go back to zero after release, even when more than one process is involved.